Exporting a large log to ADIF is slower than it should be. Each field of each record is built into its own temporary byte array and then appended to the output. The export should produce exactly the same ADIF text while doing less copying and allocation per record, so big logs export quickly.

Today `Ecrire_Champ` returns a fresh QByteArray for every field. The caller then glues a space onto it, which often makes yet another temporary, and appends the result to `sortie`. That happens about eight times per record. Almost every value is plain printable ASCII, so converting it is trivial. I want a companion in the Adif namespace that appends directly into the caller's buffer. It scans the value first. If any character is below 32 or at or above 127, it falls back to `Ecrire_Champ` so the existing ASCII conversion and length rules still apply. Otherwise it writes '<', the name, ":length>" through snprintf, then resizes once and copies each character as one byte. An empty value must still write nothing, the same as `Ecrire_Champ`.

I considered changing `Ecrire_Champ` itself. I keep it, because callers rely on its return value. In the export, the SIG, MY_SIG and STATION_CALLSIGN fields are the same for every record, so I can build them once. The fixed attente tail can be a literal. `Inserer_Par_Date` can also reuse its decode buffer. Tests should check that the output bytes are identical to the old ones for pure ASCII values, for non-ASCII values that take the fallback, for control characters, and for empty values that produce no field.